The main window's remembered options (the whole-range option toggled by Ctrl+R, and the zone diagram) are read through plain QSettings with toBool, so stray values such as "1" or "TRUE" turn an option on. Every toggle also re-opens and rewrites the settings file. If that file is very large and not one Tolvo wrote, switching an option freezes the window and the file gets overwritten. Only "true" and "false" should count. An oversized settings file should be ignored and left unchanged, and the options should still work for the session.

Today MainWindow builds a QSettings for organization and application kSettingsName in three places. The constructor reads kFullRangeKey and kZoneDiagramKey with value(...).toBool(), and SetFullRange and SetZoneDiagram each build a fresh QSettings and call setValue. toBool is lenient, so values other than "true" can count as true. Each toggle also makes QSettings load and rewrite the whole file. With a huge foreign file, that means a stall on every switch and a rewrite of content that isn't Tolvo's.

I'll move this into one member, an OptionSettings object built with kSettingsName for both organization and application. It is declared after helpViewer_ in the class and constructed before the constructor body runs. It reads once and strictly, and refuses the file if it is larger than kLargestFile. In that case it reads nothing and writes nothing. It also keeps a cache of the flags, so a write happens only when a value actually changes. The window then asks only Flag and SetFlag, and the QSettings include goes away here.

Keeping the QSettings calls and just tightening the parse wouldn't be enough, because the file would still be reloaded and rewritten on every toggle. Startup behaviour stays the same for valid files: whole-range controls are built before the model switches, and fullRangeAction_ is checked from the model.

The test should write "true", "false", "maybe", "1", "TRUE" and empty, and check that only "true" turns on the whole range and checks the action. It should pad the file to a different size each time so no cached read is reused. A file of kLargestFile plus a little must start in Seed range. Ctrl+R must still switch to Whole, and the file's bytes must be left exactly as they were.